The usage reporter's worker-thread id is tracked separately from the worker's thread handle, so the two must be kept in step by hand at every start, failed start and exit. I want the reported worker id to always agree with whether a worker is actually running: zero when none is, and the real id of the running worker otherwise, with no separate bookkeeping that can drift.

Right now Shared stores both a CHandle `thread` and a DWORD `threadId`. StartThread passes `&threadId` to CreateThread and resets it on failure. ThreadMain clears it next to `thread.Close()` when it winds down. WorkerThreadId returns the stored field under the lock. So there are two copies of the same fact, "which worker is live". Every path that changes one has to remember the other. Any future exit path or reorder risks WorkerThreadId reporting a stale id, or zero while a worker runs. The handle is already the authority: it is null exactly when no worker runs, as its own comment says. So I'll drop `threadId` and have WorkerThreadId return `GetThreadId` on the handle when it is non-null, else 0. CreateThread then gets a null id pointer. The failure and exit paths lose their extra reset.

This relies on the handle from CreateThread carrying query access, which it does. It also relies on the CHandle converting to a testable HANDLE. The lock already guards both reads and the Close, so the id can't be read mid-teardown. Callers of WorkerThreadId probably need no change, but any other use of `threadId` in the project needs checking.

A test should cover three things. WorkerThreadId is 0 before any job is queued. It matches the worker's own GetCurrentThreadId while a job runs. It returns to 0 once the queue drains and the worker closes its handle.